The command that writes stored reports to a PDF builds its pages its own way. It writes page files for each report into a temporary folder, then replays them through one printer job that is opened once for the whole run. That keeps it apart from how the program itself prints reports. It is also probably why a file holding reports with different paper settings does not come out with each report on its own paper. The PDF should be written the way the program prints a report, from each report's texts and page settings. The command should still exit 1 whenever a page was not drawn in full.

Right now `run` builds a `ReplacementFile` around the output path. It opens a `ReportPageSession` on `PrinterDevice::pdf` of the temporary name and creates a single `PagePrintJob` on the session's printer. For every report it calls `session.prepare`, which writes page files and sets up the paper. Each page file then goes through `job.printPage`. At the end it calls `job.finish()`, renames the temporary file over the target with `commit()`, and returns 1 if `session.messages()` is non-zero. The paper comes from each report, but the job and its device are created once before the loop. Whether a later report's paper takes effect mid-job depends on that device, which is probably where the output goes wrong. Round-tripping through page files is also a second drawing path next to the program's own printing.

I'd rather drive the report-printing code in `output/reportprinting.h`, which a PDF writer there should expose. For each row I build the report texts with `ReportTexts::fromRow(reports)` and pass them, along with the building-area total computed from those texts, into the writer. That lets the command draw exactly what printing draws. Patching `ReportPageSession` to recreate the printer per report would keep the separate page-file path alive, so I'm not doing that. The message counting that lives inside `ReportPageSession` has to outlive any one session. It has to be alive before the writer draws anything. So I'm lifting it into its own class that installs a counting stderr prompt backend for as long as it lives. The session keeps its `messages()` by holding one of these, and its `printer()` accessor goes away. The command creates one before the writer and returns `messages.count() == 0 ? 0 : 1`, so the exit code behaves as before.

The old code only replaced an existing file once the output was complete, and kept the existing file's permissions. `ReplacementFile` goes away here, so I need to check that the writer's `finish()` still does both. If it doesn't, I have to add that there. The `--all` progress lines on stderr and the "no reports" error stay as they are. For a single report, only the current row is written.

For tests, I'm adding a helper on the test report file that stores a given paper style, size and orientation into the current row. It restores the process page settings afterwards. A test should write two reports with different paper and check that each report's pages in the PDF have that report's size. It should also check that a replaced output file keeps its permissions, and that a drawing message gives exit code 1.